When a video plays, the desktop's media controls cannot put its window into full screen or take it out again. The MPRIS root interface always reports that fullscreen cannot be set and that the player is never full screen. The desktop should be able to toggle fullscreen while a video window is showing.

Today the root adaptor hard-codes CanSetFullscreen and Fullscreen to false. Fullscreen is also declared read-only, so any Properties.Set from a desktop client has nowhere to go. The real state lives with the media controls object, which holds the device. That device probably knows whether a video window is shown (showsVideo) and whether it is full screen (isVideoFullScreen). I'll make the adaptor getters and a new setFullscreen delegate to m_controls. I'll mark Fullscreen WRITE so Qt's D-Bus layer accepts Set. The controls side defers the actual change through later(), as raise does, so the bus call returns right away. With no device or no video window, CanSetFullscreen is false and a set does nothing. It must not reopen a window the user closed.

Changes must be announced, so the PropertiesChanged emission for both properties needs a look. Clients watch for 'CanSetFullscreen' flipping when the window appears or closes, and for 'Fullscreen' flipping on toggle. A test should cover the whole cycle. Before play, CanSetFullscreen is false. After play it turns true. Setting Fullscreen true makes the window screen-sized, and setting it false restores the normal size, each with a signal. Once the user closes the window, CanSetFullscreen goes false and a later Set("true") brings no window back.